Card sets whose names contain square brackets are not handled: a picture such as face 0 of "card[1]" should load from "card[1]00.jpg", and the set should show up in the set listing. Brackets in a name should be treated as ordinary characters.

The existing rows for picture lookup and set listing use only plain names like "cardPussy" and "cardAB", so nothing checks a name with special characters. My guess is that the lookup and the listing probably build a wildcard name filter from the set name. In that case "[1]" is read as a character class and matches "1", not the literal brackets, so "card[1]00.jpg" is never matched and the face counts as missing. I still need to confirm how the code builds its file names before settling on a fix.

The fix I prefer is to match names literally, either by escaping pattern characters or by comparing names directly. Escaping only the brackets would leave other wildcard characters like "*" and "?" as traps. Banning brackets in set names would just lose real sets. The picture test adds a row for "card[1]" face 0 that expects Outcome::Picture, and it names the exact file "card[1]00.jpg" as the one that should be used. That pins down that the bracketed file itself is loaded, not some other file a pattern happened to match. A matching listing row checks that "card[1]" appears as a set.